Tables on a Windows/SMB network share, mounted on Linux, do not work reliably today. The library always takes a whole-file flock as the share mode. On such a share that flock becomes a mandatory lock that blocks the holder's own writes. Reads and writes can also fail while another computer holds a lock inside the data, and sizes can lag behind another computer's appends. Some mounts silently keep locks from reaching other computers at all. Tables on a share should open, lock, read and append correctly alongside programs on other computers. A share where locking cannot work should be refused with a clear lock error. Local-disk behaviour must not change.

Right now every share mode goes through `flock`. `takeShareMode` asks for LOCK_SH or LOCK_EX with LOCK_NB and reports EWOULDBLOCK as an Access error. `dropShareMode` unlocks the main descriptor and every spare. `create` and `resumeShare` call `flock` directly. On a local disk this matches what other xBase programs on Linux expect, so it has to stay. On an SMB mount, though, `flock` is a mandatory whole-file lock, and once we hold it our own writes fail. The share mode has to be something else there: a read or write lock on a single share byte, `kShareLockByte`, outside the data. That lock only stops other openers.

I don't want the two schemes spread through the file, so one `setShareMode` will take a `ShareLocks` scheme and an optional mode, with no mode meaning release. Every place that takes or drops a share mode goes through it. The scheme is decided once, when a fresh descriptor is opened, by asking `fileSystemOf` in mount.hpp. That same answer can carry a refusal for a share mounted so that locks never reach other computers. In that case I close the descriptor and throw Error(Lock) rather than pretending to coordinate. The entry records the scheme and also `shareFd`, the descriptor that actually holds the share byte. With fcntl locks there is one lock per process, so dropping means unlocking through that descriptor, not walking the spares as the flock case does.

Conflict detection widens too. `flock` reports EWOULDBLOCK, `fcntl` reports EAGAIN, and SMB answers EACCES, so all three count as "in use by another program". Opening a file that a Windows program holds with an excluding share mode fails with EBUSY. I'll map that to Access with a message about exclusive use on another computer, and keep ENOENT as NotFound. The same handling also covers the re-open for write and `create`.

Several SMB quirks sit beyond the share mode. Byte locks inside the data are mandatory there. While another computer holds, say, the memo header lock, `pread` and `pwrite` return EACCES. Only for the share-byte scheme, I'll retry EACCES with 1 ms pauses, giving up after 10 seconds and then failing as before. The server also stacks locks instead of converting them, and it refuses a write lock over our own read lock. So in `lock()`, on a share, if we already hold anything overlapping the range I unlock that range before taking the new lock, which imitates local conversion. Finally, `fstat` on cifs answers from an attribute cache that can miss another computer's append. When we hold any lock on the file, `rawSize` asks the server with `lseek(SEEK_END)`. Otherwise it keeps the cheap `fstat`, avoiding a round trip on every call. Checking `locks` needs the registry mutex.

Edge cases to watch. With the share-byte scheme, `resumeShare` and the reuse path in `open` take the share mode on `entry->fd` and must update `shareFd` when they do. When a writable descriptor replaces a read-only one, the old one goes to `spare`, because closing any descriptor would drop this process's fcntl locks. That also matters elsewhere: the xbtool `info` summary should ask about the folder rather than open a second descriptor of the table. The header comment for `File::open` needs to describe both schemes and the new Error(Lock) case.

For tests, the existing `ShareMode` cases should run under both schemes. A test hook can force share-byte locking on a local disk. The flock check then has to be conditional: a plain program's `flock` is refused only under Flock. The byte-lock holder on `kShareLockByte` should be the child's pid only under ShareByte. Real cross-machine checks need a small helper command that opens a table, optionally exclusively, and holds it until stdin closes, with a distinct exit code when refused.